The set-password dialog cannot be translated. Its intro line, the "Password:" and "Again:" labels, the encryption checkbox, the note about unencrypted files and both error messages are all hard-coded English, so a translator has nothing to pick up and a translated build still shows this dialog in English. The same gap exists across the main window, the data-file session, the home-page opener and the generic command runner. Every user-visible string in the dialog should become translatable text, while the object names used by tests stay unchanged.

Today TSetPasswordDialog passes every piece of visible text to the base TPasswordDialog, to AddPasswordBox, to QCheckBox, to the note QLabel and to MessageBoxes::ShowError as QStringLiteral. These are fixed at compile time and never reach lupdate. That is why none of them show up in a translation file. The dialog is a QObject subclass through TPasswordDialog, so tr() is available inside it. With tr() the strings are extracted under the dialog's own class context and looked up at runtime.

The fix is to swap QStringLiteral for tr() on the display strings only: the intro sentence, both field captions, the checkbox text, the wrapped note, the mismatch error and the error about an empty password when encrypting. The object names stay QStringLiteral: EditPassword, EditAgain, DlgSetPassword, LabelPlainNote and CheckEncrypt. Those are identifiers that tests and lookups rely on, and translating them would break findChild. The long note and the error message are split across several adjacent literals. tr() still sees them as one concatenated literal, so the source text in the catalogue stays exactly as it reads now. Using tr() in the constructor's initializer list is fine here because the members are initialised after the base class, and tr() is static.

Elsewhere the same work probably uses QT_TRANSLATE_NOOP for namespace-scope constants, and QCoreApplication::translate in free functions that have no tr(). The window title that glued "Quillery - " to a file name becomes two "%1" strings, one with and one without " (read-only)", so translators can reorder it. A test should build the dialog and check that the widgets and error paths still behave the same under the default English. It should also confirm that the object names are unchanged.